The LeftProcessesE2E test that checks only processes the next changing run would end are named is flaky. While the shell is becoming `sleep`, reading that pid's /proc cmdline can briefly fail and abort the test. A transient read failure should count as "not yet" so the test waits instead of failing.

The helper in this test reads the pid from a file, then polls with `eventually` until `slurp` of `/proc/<pid>/cmdline` equals "sleep\0600\0". `slurp` probably throws when the file can't be read. While the shell is exec'ing into `sleep`, reading that procfs file can fail for a moment with ESRCH. The exception escapes the lambda and `eventually`, and the test errors out. That is a race, not a real failure.

The fix belongs in the predicate, not in `eventually` or `slurp`, which other checks probably rely on to surface real errors. I wrap the read in a try/catch on `std::exception`, return false on failure so polling goes on, and add `<exception>` for the type. If the process really never appears, `eventually` still times out and the EXPECT fails, so real failures still show. Catching broadly is fine here because the only outcome is "keep waiting."